The database check and repair window gives no way to back up the cash database or to restore it from a backup. A user about to repair damaged files should be able to take a backup first, or restore an earlier one, without leaving that window.

Right now TFrmVeriOnar lays out its bottom button row as Label2, GizliPanel, a stretch, then btnONAR and btnKapat. btnKapat is hidden until a scan fails. Nothing in the window touches backups. I want to put a BackupPanel in that row, right after the stretch and just before btnONAR, so it sits with the action buttons. I'll create it in buildControls with the form as its parent and keep it in a public member, YedekPaneli.

I don't want the form to do the backup itself. The panel only emits backUpRequested and restoreRequested, and the owner in Program::createWindows connects them to Backups::backUpNow and Backups::chooseAndRestore, passing m_veriOnar as the parent window. That keeps the repair form free of app-level backup logic and matches how setEndProgram is already wired from outside. The header needs a forward declaration and the member, initialised to nullptr. The member has to be created before Program connects to it, which it is, since buildControls runs during construction. A test should check that the panel shows in the row before btnONAR, and that each button's signal reaches the matching Backups call.